Printing works differently depending on the window. The main window and the obra window each build their own print preview and "Imprimir en" dialogs. Each decides on its own whether the output went to a PDF file, and each reports failures in its own way. In the obra window, a drawing failure during preview is only reported after the preview closes. The main window cleans up the PDF file name with its own character rules. I want one consistent behaviour for preview, destination choice, PDF detection, failure warnings and file naming in every window that prints.

Right now this file owns the two static hooks, DialogosImpresion::mostrarVistaPrevia and DialogosImpresion::elegirDestino. The second one opens a QPrintDialog titled "Imprimir en" with page range, current page and selection turned off, because documents are always drawn whole. cmdVistaPrevia_Click builds its own QPrintPreviewDialog. It connects paintRequested to dibujarDocumentos and joins m_fallasImpresion. It remembers the last warning so a redraw after a page setup change does not repeat it, and it defers the msgBox with QTimer::singleShot so the warning never pops up from inside the painting. cmdImprimirEn_Click calls elegirDestino. It treats the job as PDF when outputFormat is PdfFormat and outputFileName is not empty, and then converts that name to native separators itself.

The obra window repeats most of this, but less carefully. Its preview keeps only the last failure string and warns once the dialog has closed, with no deferral and no dedupe while it is still open. Its print path repeats the PDF test and writes its own "se guardó en el archivo" message. The cause is that each window holds a private copy of the Qt dialog plumbing. The fix is to move that plumbing into one place that every window calls, instead of patching each copy.

The main window needs the shared pieces in a general form. vistaPreviaDe takes the paper, the parent, a title, a draw callback that returns the failure text, and a warn callback. The dedupe and the deferred warning then live inside it once. elegirDestinoDe returns std::optional<QString>: no value means the user cancelled, an empty string means a real printer, and otherwise it holds the PDF path, presumably already native. The PDF rule is then decided in one spot, and the caller only checks whether archivo is empty. The obra window, which prints a single document, can describe that document with DocumentoUnico (name, title, paper, draw, warn) and hand it to vistaPreviaDe and imprimirDe. The main window keeps its own counting of marked documents and m_impresionDetenida, which is why it uses the lower-level forms. The hooks and the QPrintDialog options have to move along with the shared code so tests can still replace them. I still need to check which header declares them and update the includes here, since QDir, QFile, QMessageBox, QPrintDialog, QPrintPreviewDialog and QTimer are no longer used in this file.

nombreDocumentos should use the same safe-character rule as the documents printed one by one, through nombreArchivoSeguro. One detail changes: the whole "Documentos - Sistema %1" string is now cleaned, not just the system name. The fixed part only has letters, spaces and hyphens, so it should pass through. However, a system name made entirely of disallowed characters used to fall back to plain "Documentos". Now it depends on what nombreArchivoSeguro does with "Documentos - Sistema " followed by nothing usable, so I need to look at that. An empty system still yields "Documentos".

Other edge cases. When the user cancels the destination dialog, nothing may be drawn. A printer destination must never report a saved file. A preview redraw that produces the same failure must warn only once. A failure that appears only after a page setup change should still be reported. The saved-file test still needs !m_impresionDetenida and fewer failures than marked documents.

Tests should replace the hooks and assert the following. A cancel draws nothing. A PDF destination produces the native path and the saved message. Repeated preview paints with an identical failure produce exactly one deferred warning. The obra window's preview and print go through the same paths. A system name containing illegal characters gives the same file name that a single document would get.